When the seabed is so shallow that the real bottom return lies inside the blanking, the bottom finder locks onto the double echo further out and reports roughly twice the true depth. It should report no bottom (-1) in that case rather than a false depth.

Right now S_BOTTOM_s32FindBottom starts at the blanking, skips a return that is already under way there, and then takes the first sample that reaches half-way from the floor to the strongest echo and stays above a quarter of the way for eight samples. It gives -1 only when the strongest echo is weak or nothing holds. In very shallow water the true bottom falls inside the blanking, so the skip discards it. The second bounce off the surface and back then passes both thresholds and gets reported as the bottom. That is the wrong depth, and it is worse than reporting none.

The check I want: when a return is under way at the blanking and the candidate that holds sits at about twice the depth of that return, treat the candidate as a double echo and give -1. I would rather do this than raise the thresholds. A double echo can be strong, so a threshold change would not remove it reliably and would cost weak genuine bottoms. The tolerance on "about twice" needs care, because the blanked return only gives a rough depth. I also update the header comment to list this case among the -1 outcomes. Tests should pin three things: a blanked return plus an echo near double depth gives -1, a real bottom beyond the blanking with no blanked return is still found, and a blanked return followed by an echo not near double depth is still reported.